The benchmark and test sources each keep their own way of making a scratch folder. There is a mkdtemp pattern with a hand-written destructor, a TMPDIR-based helper in one place, and a local TempFolder class in another. They also each copy a fixed sample vault, with the same wallet id, KDF fields, nonce, ciphertext and first account, including its EVM and Solana addresses. When any of these fixtures changes, every copy has to be updated by hand, and the copies can drift apart. The test and bench code should draw its temporary folders and sample wallet data from one shared source, with cleanup happening automatically.

In this benchmark, WalletOnDisk keeps root, with_vault, without_vault and stick as plain strings. Its constructor calls mkdtemp on a "brisvane-bench-XXXXXX" pattern under temp_directory_path. It then joins the three subfolders and creates them, builds a VaultFile field by field with hard-coded hex values and one account, saves the vault under BRISVANE_HOME, writes a key file of 0x5a bytes to the stick, and points BRISVANE_TEST_MOUNT at it. A destructor removes root. The balances bench carries near-identical code. The volumes tests define their own TempFolder, which already owns the folder, removes it on destruction and joins names with operator/.

I want root to become the shared TempDir, which owns the folder and cleans up as TempFolder did. With that, the destructor here can go, and the three paths can be default member initialisers built with root / "home" and the other names. Member order matters for this. root is declared first, so it is constructed before the strings that read it, and I must keep it first. The sample vault should come from test_vault(test_wallet_id, {test_accounts()[0]}) in the shared wallet places header, instead of a literal copy here. I'll include commands/commands.hpp alongside temp_dir.hpp and wallet_places.hpp. The balances bench's kOwner should likewise come from the abandon-about phrase's first account, lowercased.

One thing to check is that test_accounts()[0] really carries the same addresses the literals did. kOwner in the balances bench must match the vault account's EVM address in lowercase, or the loopback node will answer for the wrong owner. The key file still takes vault.wallet_id, so the stick pairing follows whatever id the shared helper uses. A quick check is that this bench still starts and finds the paired stick for with_vault and reports nothing for without_vault. Another is that the temporary folder is gone once the process exits.